The test helper class TempFolder names its member m_path, a Hungarian-style prefix. The rest of the codebase probably uses a trailing-underscore convention for private members. Rename the member so the test support code follows the same naming style. Behaviour must not change.

TempFolder builds a unique directory under TMPDIR, or /tmp when that is unset or empty, using mkdtemp. It keeps the resulting path in a private string m_path. The destructor returns early if the path is empty, restores 0700 permissions and removes the tree depth-first with nftw. The path() accessor and operator/ both read the same member. The only problem is the m_ prefix, which is probably out of step with the trailing-underscore style used elsewhere.

This is a pure rename of a private member, so nothing outside the class can depend on it. I rename it to path_ at every use: the constructor assignment, the empty check, the chmod and nftw calls, the accessor, operator/ and the declaration. The public names path() and operator/ stay as they are, so callers need no edits. I still need to check that no other helper in this header uses the m_ prefix. No new test is needed. The existing tests that use TempFolder should build and pass unchanged, which confirms that creation and cleanup still work.